The option that loads a rule base still gets many of its helpers through a catch-all shell header that gathers functions which really belong to the store, validation and inference modules. Because of it, the file's dependencies are hidden and that header can't be retired. The rule-base loader should name each helper through the module that owns it and include that module's header directly. The load and reset sequences must behave exactly as they do now. It matters because the model-base and side-base loaders are being moved off the same header.

Today the rule-base loader includes "shell/pending_neighbours.h" and calls a long run of helpers unqualified from inside qorm::shell. Some of them are the rule-number check, the askable-condition derivation and storage, the single-condition detection, the disjunctive and cumulative rule-number lists, and about thirty table-clearing calls in reset_for_rule_base. The sequence itself is sound. What is wrong is how the names resolve. The file reads as if these were shell functions, and the only thing tying it to their real homes is that one header. The clearing declarations already live in qorm::store (the model-base clearing header declares kasowanie_dmodel, kasowanie_m_fakt and the rest there). So I want the call sites to say store::, validation:: or inference:: explicitly.

My approach is to drop the shim include and pull in the owning headers one by one. That means chaining_state and rule_groups from inference. From store it means askable_conditions, attachment_bases, constraint_bases, lists, model_base and rule_base. From validation it means single_conditions and unique_numbers. While I'm at it I'll sort the include block, which moves store/sections.h into its alphabetical place. I'll qualify only the calls that move: testuj_numery_regul and kasowanie_rozne_numery become validation::. The askable trio and testowanie_dopytywalnosci_faktow become store::. The rule-group builders and the chaining-state clears (kasowanie_listy_bez_warunku, kasowanie_model_stosowany, kasowanie_prbd, kasowanie_wypadkowa_prbd) become inference::. The rule, model, constraint and attachment clears become store::. The calls that really are shell-local stay unqualified: kasowanie_jestem_tu, testuj_sprzecznosc_1z, testuj_sprzecznosc_1w, testuj_nadmiar_p, wyznacz_nazwe_opisu, kasowanie_pojedynczy_warunek, kasowanie_dysjunkt and the like. I'm assuming they come from clearing.h or later_checks.h, and I still need to confirm that for each.

The alternative is a using-declaration or namespace alias at the top, which would keep the call sites untouched. I'd rather qualify each call. The reset function is a long list of clears across four modules, and the prefix shows at a glance which module owns each table. It also avoids any quiet ambiguity if a same-named shell function is still around while the shim is being emptied.

Behaviour has to stay identical, and ordering is where that could slip. In load_alternative, a failed rule-number check or a failed 1z contradiction check still has to return next_alternative(). Any failure of 1w, nadmiar_p or fact askability still has to end the option through fail_option(), leaving the base loaded for editing. The askable list must still be computed once and handed to both storage calls. In reset_for_rule_base the order of clears must not change, because later checks may read tables that earlier clears empty. I'm only changing qualifiers here, never moving lines.

Other files come along. The model-base loader and the side-base loader (advice, graphics, sounds) are moving off the same header in the same way. Once none of them include it, the shim itself can probably go, though I should search the project for remaining includes before deleting it. I also need to check that each new header actually declares what I call from it. For example, testuj_numery_regul should be in validation/unique_numbers.h and the rule-group builders in inference/rule_groups.h.

For tests, the main guard is that the file compiles without the shim, so no helper silently resolves to a leftover shell overload. Past that, a test that loads a valid rule base should check that the same tables come out filled: the askable lists and the disjunctive and cumulative rule-number lists. A test with duplicate rule numbers should still fall through to the next alternative. Calling reset_for_rule_base on a fully populated session should leave every rule, model, constraint, attachment and chaining table empty, just as before.